Word documents that carry "IDH_" bookmarks as context-sensitive help IDs get converted to CHM without any help ID mapping. Applications then cannot open a topic by numeric ID. The command-line converter should map those IDs into the compiled help. It should accept a map header to read IDs from and one to write, and it should report each help-ID problem clearly instead of failing vaguely.

Right now RunConversion narrows the source path, the output path, the title and the copyright from UTF-8. It rejects the run with kExitUsage if any of them fails, then builds a ChmConverter and maps DispatchError to an exit code depending on whether the document had opened. The converter is gaining help-ID collection, an anchor check, project-file sections and a map-header writer. The CLI has to supply the header paths. I'll narrow options.mapHeader and options.writeMapHeader the same way as the other inputs and add them to the existing validity check, so invalid UTF-8 in either one gives the same usage error. They go into a HelpIdSettings struct, which I assign to converter.helpIdSettings before conversion starts. One struct is better than threading two loose strings through Convert. Empty options probably just mean the feature is off, which the converter side should confirm.

Help-ID failures (bad or duplicate IDs, unmatched anchors) can come in groups. A single what() string would hide them, so I catch HelpIdError before DispatchError and print every entry of problems() through Printable. The exit code is kExitConversionFailed because the document did open. The GUI path catches the same error separately. Tests should cover: invalid UTF-8 in a header path gives a usage exit, several help-ID problems are each reported, and that failure exits with the conversion-failed code.